When a recording is played back on data whose pictures differ, such as an edited font tile, the game rules are unaffected but the screen is not. Playback should then stop at the first checkpoint with a message saying the recording was made with other data files, not leave the player guessing why.

The recording test already checks several things. An unrelated stray file under res leaves `dataFolderDigest` unchanged. Changed rule data stops playback at the first checkpoint with a cause. A different program version is named as the likely cause. What is not pinned is data that only the page depends on. A font tile changes what the play screen shows, so a checkpoint that compares the page probably disagrees. Unless the data digest covers the tiles the page draws, the mismatch cannot be blamed on the data files. It would look like a program difference or an unexplained divergence. So the digest needs a look to confirm the tiles are counted, and the cause message should then come out as "recorded with other data files".

For the test, I copy the staged data into a fresh `ScratchDir` and flip bits in the last byte of `tiles/font/font_065.til` with XOR 0x55. That keeps the file size the same, so only a content digest notices. Playing the recording there should give `PlaybackResult::Mismatch` at turn 50, with the data-files wording in the message. Using a separate scratch folder keeps the later program-version check clean.